In the page-curl shading path, the vectorized fast route for the rolled-back part of the curl trusts a sine polynomial whenever its result clears the sine tolerance. When the folded angle falls well outside the range the polynomial is fitted for, the polynomial can still return a positive value that passes that check, and the curl opacity comes out wrong. Such pixels should take the exact path, so the fast route keeps matching the reference shading everywhere.

Right now, in the roll case, ShadeBatch computes arg = ang * tol.piOverAmax and folds it with pi/2 - |arg - pi/2|. That maps (pi/2, pi] onto [0, pi/2) but sends anything above pi, or below zero, to negative values. It then calls SinPoly on the folded value, takes power = sine * sqrt(sine), and later accepts the fast route only if sine[j] > tol.sine and SureTrunc succeeds. The sine check guards against NaN from a negative sine, but it assumes the polynomial is accurate wherever it is evaluated. For a folded argument far below zero, the polynomial is outside its fitted range and may go positive even though the true sine is negative or tiny. The sine check then passes on a bad value.

The roll's back lies within amax of the diagonal, so for the pixels that matter arg stays close to 0 ... pi and the folded value stays close to [0, pi/2]. I only need to reject the rare pixel whose folded argument is clearly negative and let the exact path handle it. I keep the folded value per lane in a new array next to sine and power, so the first loop stays branch-free and vectorizable, and I test folded[j] > -0.01 before the sine check. The small negative margin leaves room for rounding right at arg = 0 or arg = pi, where the polynomial is still sound. Clamping the argument instead would quietly change results, and bailing out is cheaper.

A test should cover pixels whose ang pushes arg past pi or below 0. The fast output must equal the exact path there, and ordinary pixels near the diagonal must still take the fast route.